The layout test sources don't match what our code formatter produces. Short `case` labels sit on one line with their `return`. Some `row(...) + row(...)` sums and class headers are wrapped well short of the column limit. Brace lists of `Places` entries are packed two to a line, and trailing comments are unevenly aligned. Running the formatter over these tests rewrites them, so any format check flags them and later edits carry unrelated noise. I want the test files to be exactly what the formatter emits, with no change to any tested value or behaviour.

The catalogue and synthetic layout tests are hand-wrapped in a style the formatter does not agree with. The helpers `storedX`, `storedY` and `groupName` put each `case Group::...:` and its `return` on a single line. The configuration probably forbids short case labels on one line, so each `return` has to move onto its own line under its label. Several expected-placement expressions break `row(Group::Foundation, ...) + row(Group::Stock, ...)` across two lines even though the joined form fits. The `CatalogueLayoutTest` header splits its two base classes the same way. The limit looks like about 100 columns, judging by what fits on one line.

Braced `Places{...}` lists are the other pattern. Entries such as `{Group::Tableau, 1, 363, 40}, {Group::Tableau, 2, 325, 92}` are packed in pairs, with hand-added spaces to line up a column. When such a list does not fit on one line, the formatter puts one entry per line. So every multi-entry `Places` list that overflows gets that layout, including the stock-and-reserve list in the first synthetic case and the long tableau ladder. Short ones that fit, such as the single absent-foundation entry, can join the preceding `row(...) +` on one line.

I could hand-tune the file and leave the formatter out of it, or turn formatting off around the tables. Either way the tables stay a permanent exception that every future edit has to fight. It is simpler to accept the formatter's output wholesale. Those tables lose nothing by being one entry per line, and each `Places` row actually gets easier to match against the arithmetic in the comment above it.

The risk is purely in transcription. Every coordinate, group, index and absent marker (`kStockAbsent`, `kReserveAbsent`, `kTableauAbsent`, `kFoundationAbsent`) must survive unchanged and in the same order. The `row(..., 186, 5)` calls with their extra argument must keep it. The explanatory comments about gaps, pile steps and row heights sit above the cases they describe and must stay attached to the same entries.

The same pass applies to the neighbouring test files that share the formatter. In the setup tests, the one-line `for` loops over `pileCoordinates` arrays get their `EXPECT_EQ` bodies on separate lines. The fan-step case table goes to one case per line, and the `SCOPED_TRACE` message chains are rebroken after `Message()`. In the geometry tests, trailing comments are realigned to a common column, which is whitespace only. Nothing in production code should need touching. Other test files should probably be run through the formatter too, so the check is clean across the tree.

No new test is needed, because nothing behavioural changes. What pins this down is that the full suite still passes with identical parameter names and `PrintTo` output, since the case tables and their order are unchanged. Running the formatter again over the touched files must then produce no further edits, which is the property the whole exercise exists to guarantee.